The test canvas copies every pixel of the window into its own vector of colours after each Show. That duplicates work the window surface already does and adds a loop that has to stay in step with its row layout. The canvas should simplify this so that it reads colours straight from the window's pixels, while giving the pixel checks the same answers.

Right now Show presents the surface, fetches a platform::Surface from GetWindowSurface into a local, resizes a std::vector<COLORREF> to Width times Height, and walks every row, turning each 4-byte BGR-ordered pixel into an RGB COLORREF. At then indexes that vector by y times Width plus x. The conversion is fine, but the copy exists only so that At can do a flat lookup. I can keep the Surface itself as the member. Show fills it directly through GetWindowSurface, and At computes the address from Bits, Stride and 4·x and builds the colour from bytes 2, 1 and 0, as the copy loop did. That lets me drop the vector member and the <vector> include.

The edge case is lifetime. At now reads memory owned by the window rather than a snapshot, so the pixels have to stay valid and unchanged between Show and the checks. I need to confirm that GetWindowSurface hands back a pointer that lives as long as the window and that nothing draws between Show and At. I also keep the ASSERT_TRUE so a failed fetch stops the test, and I zero-initialise the member. Untouched still compares At with Background, so the existing shape and icon checks should pin this down: they must pass unchanged, including pixels at the right and bottom edges, where a wrong Stride would show up.